When the score store cannot answer, for example because the disk is full or the database is locked, the service replies as if it had answered. A login can come back as a new registration attempt or a wrong password, an upload as "WRONG PASSWORD", and a table read as the missing-table page. Clients and operators cannot tell a broken store from a real answer. Every request the store fails on should be refused with status 500 and a single log line that carries the store's error. No request that was refused may be left half-stored.

Right now `store.PasswordHash` hands back an optional string, and `AddUser` and `AddRecord` hand back a bool. `BestRecords` returns a plain vector. None of these lets the caller tell "no such row" apart from "the query failed". In `Login`, an empty optional is taken to mean a new user, so a failing store sends us into hashing and `AddUser`. A false from `AddUser` is then read as "someone else registered meanwhile", and we query again. In `Upload`, a failed lookup falls into the same branch as a bad password and answers 403 "WRONG PASSWORD". In the table handler, a failed read gives an empty vector, which is served as the 404 `MissingTablePage`. Only the `AddRecord` failure and a failed second lookup in `Login` already become a 500, and they go through the generic `Refuse`.

The cause is the return types, so the fix starts in the store: each call returns a result that carries a status (done, not found, or failed) and the error text, and the data goes through an out-parameter. That store change is in another file and still needs its own look, mainly to confirm that every SQLite error path sets the failed state. The easy alternative is to keep the optional and bool returns and treat every miss as a possible failure. That would still blur "not found" and "failed". Logging inside the store and leaving the service alone would not help either, because the reply would still read as an answer.

On the service side I want one helper that every store failure goes through. I'll call it `StoreFailed`. It logs "refused <what>: store failed: <error>" and replies 500 with "REFUSED: store failed", so every handler refuses in the same way and the store's own message reaches the log. I could pass a built string to `Refuse` instead, but then each call site would format the error by hand. Then `Login` branches on the status explicitly: failed means refuse, not found means register, done means check the password. After `AddUser`, failed means refuse and done means welcome. Any other status means the name already exists, so I read the hash again. If that second read says not found, the user has vanished in between, which is odd enough to refuse with 500, but it is not a store failure. `Upload` refuses on failure before it checks the password. A not-found user still gets 403. The table handler refuses on failure before it looks at emptiness.

Edge cases: a login from a new user while the disk is full must not leave a partial row behind, and it must become 500 rather than "Welcome!". Reading a table should still work with no free space, since reads need no room. The password check with `PasswordMatches` now takes the string directly, because the hash is only used once the status is done.

The test should run against a real file with a file-size limit that stops the next commit from being written. It uploads several records and accepts only 200 or 500, and it requires the body "REFUSED: store failed" on every 500. A new user's login must get 500, and reading a table must still succeed. It should count exactly one log line per refusal, each starting with "refused " and containing ": store failed: ". Once there is room again, an upload must succeed. After a restart, the table must list exactly the scores that were answered OK, and the refused newcomer must register fresh.